On the report screen, which report runs after a choice in Combo1 or a "Create Report" click depends on the caption text in Label47, not on the label that opened the panel. Any edit to that caption changes the outcome: the wrong report, the wrong checks, or none. The report should follow the clicked label instead. This matters because captions carry typos and should stay free to change.

Today reportLabels() is a hand-written list of label, caption, admin flag and a dispatch caption. Clicking a label that opens the parameter panel writes that dispatch caption into Label47. Combo1_Click and Command4_Click then probably compare Label47's text against those captions to pick a branch. So the visible text is what drives dispatch, and a caption like "Total Unit Expens Report." can't be fixed without breaking its report. I'll make each report one row of a DOMIRA_REPORTS table keyed by a ReportId. The row holds the panel caption, the frame visibility and the run function. A click remembers the id, and the handlers run that id's row. Label47 becomes display only. The frame builder should take the split between the two lists from FirstUnitReport rather than the literal 24.

The test opens the panel from Label40 (Unit Expense by Unit) and then overwrites Label47 with the Tenant Notes caption. Picking a unit with no period must raise the Unit Expense "#01" missing-date message, which is a check the Tenant Notes report would skip, and no TenantNotes preview may appear. After "2024" is entered in Text2, the pick must produce UnitExpense with its own header, add no new message, and still show no TenantNotes window.